When SAVEDEMO records a demo today, the target file is truncated as soon as recording begins. If the run crashes or is killed, the earlier demo of that name is already gone and only part of the new one is left. Recording should leave the previous demo whole until the run ends cleanly. If the recording cannot be written completely, the old file should stay as it was and the run should report failure.

Right now openForRecording opens the target through openRegularStream with write access, which creates the file or truncates it. Every record is flushed as it is written, so after a kill the file on disk holds only the records written so far, and any older demo with that name is lost. My plan is to write the recording into a new file next to the target, created by platform::createBeside, and rename it over the target in closeDemo. A kill then leaves the old demo untouched, plus a stray .part file next to it. I'll remember the temporary path so that, if fdopen fails or the recording has to be abandoned, the temporary is unlinked and the old demo stays. closeDemo has to return bool. It returns false, with a warning, when the recording could not be written whole. engineStop should turn that into a failed run, and a failed screenshot should count the same way.

The test writes a 3-byte older flush.dem before it starts recording. After each control step, it checks that the .part file holds 5 bytes per frame and that flush.dem still has its 3 bytes. After flushDemo the .part file should hold 15 bytes. closeDemo should return true, no .part file should remain, and flush.dem should be 15 bytes. A second closeDemo should still be harmless and change nothing.